In the codes maintenance window, adding a code (with Update or Add Another), renaming one, or deleting one cannot be taken back with Edit > Undo. Stamp edits, bulk changes and imports can now be undone, so a slip in the code lists is the one kind of change a user still cannot reverse. A mistaken delete or rename there stays until the user repairs it by hand. Each add, rename or delete made in this window should become one entry on the undo history, so that Edit > Undo reverses it and Edit > Redo applies it again.

Today the codes window writes straight through its recordset. cmdAddNew_Click calls rsCodes->AddNew inside Guard and then SaveRecord. cmdUpdate_Click either adds a record or edits the current one and saves it, then moves to the saved key with FindFirst. cmdDelete_Click calls rsCodes->Delete through RetryWrite. Nothing records these writes, so the history never hears about them. Other writers follow one pattern: open a ChangeRecording on the database with a ChangeKind, call Finish once the write is done, and push the result on TheHistory(). The bulk change and import code already do this.

Here each write is spread over several calls (Guard blocks, SaveRecord, RetryWrite), and each handler has its own flow. So I want a small helper that starts a recording when it is created and finishes and pushes it when Done is called. I prefer an explicit Done over pushing from a destructor because it marks exactly where the write ends. The FindFirst repositioning in Update and the Db().Idle() call after a delete then stay outside the recorded change. Starting and finishing both go through Guard. If the recording cannot be started, mRecording stays empty and Done does nothing, so the edit still goes ahead but cannot be undone. I reset the recording both inside the guarded block and after it, so a failure in Finish or Push leaves nothing half-open. What an unfinished ChangeRecording does when it is destroyed still needs a look.

The kinds CodeAdd, CodeRename and CodeDelete must exist in ChangeCapture, and the undo menu probably needs names for them. I still have to check where those names are kept. Update chooses CodeAdd or CodeRename from mAdding. Tests should pin down several cases. Adding a code and undoing removes it. A rename undone restores the old description. A deleted code comes back on undo. Redo re-applies each of these. Two entries made with Add Another become two separate history steps.